When a panorama stitch finishes, whether it succeeds or fails, nobody can tell afterwards how each pair of images was joined. The assembly only returns one result code. If a seam is bad, or one join quietly matched poorly, there is no way to see which cells were joined, in which pass, what the pair stitcher returned, or how good the match was. I want every join that was attempted during a stitch to be kept and made available to the host and the command-line tool. Then weak joins can be reported and diagnosed. Keeping this information must never change or break the stitch itself.

Right now `Assembly::Join` takes two `ImageRecord` pointers. It calls `StitchImagePair`, which reduces the result code from `StitchPair` to a bool: true for `kStitchOk` or `kStitchBorderWarning`. On failure Join returns false. On success it frees the two pixel buffers and moves the target into the first record. The actual code and any match information are thrown away inside `StitchImagePair`, and Join has no idea which grid cells it is handling or which pass it belongs to. So the data I want is computed and then dropped at two levels.

Join needs to know the cell coordinates and the kind of join, so it can build a record. I'll change its signature to take a `JoinKind` and the two (column, row) pairs, and look up the records itself through `At`. The four call sites cover row joins, row strips, column joins and column strips, and each one already knows its coordinates. For example, a row strip joins (0, 0) with (0, r), and a column strip joins (0, 0) with (c, 0). The callers still fetch `first` and `next` themselves for the `Usable` checks, so that part stays as it is. I chose to pass coordinates rather than recover them from pointer arithmetic on the grid, because that would be fragile and would not give the pass kind anyway.

For the stitcher, I'll add an overload of `StitchImagePair` that writes the raw code into an out parameter and forwards a `PairMatch*` to `StitchPair`. The old overload stays and forwards with a local code and a null match, so the other callers are untouched. Whether `StitchPair` accepts the extra match argument, and handles a null one, still needs checking on its side. The success test stays exactly the same: Ok or BorderWarning.

The record has to be written even when the join fails, because failed joins are the most interesting ones to diagnose. So `Record` runs before the early return. It appends to `m_grid.joins`. A vector push can throw `std::bad_alloc`, and diagnostics must not turn a working stitch into an exception or a failure. So `Record` catches `bad_alloc` and drops the record, which is why `<new>` is included. Losing a diagnostic entry under memory pressure is acceptable. Aborting the stitch is not. The dialog then swaps `grid->joins` into its own `m_lastJoins` after `RunStitchGuarded`, so each stitch replaces the previous list.

Elsewhere, the component loader reads the joins through an optional export, so older components without it still load and simply report no joins. The command-line stitch prints a weak-join warning on stderr for each weak join, and one JSON line per join with `--report`. It also warns about lens data that collapses the cylinder, using what the reference host now keeps about each loaded image. The layout of `JoinRecord` has to line up with whatever the exported `RivozaJoinInfo` carries. I still need to confirm that mapping.

Tests should check the following. A clean rows-first stitch records kRow joins and then kRowStrips joins, with the expected cell coordinates and the codes that were returned. The same holds for columns-first with kColumn and kColumnStrips. A failed pair join still leaves its record, with the failing code, as the last entry. Stitch results and output images match what the old path produced. A second stitch replaces the earlier join list rather than appending to it. A component without the export reports an empty list.